Finding the machine's working address can block for a long time. The probe connects to the probe host and waits for a reply, and nothing can stop it from outside. On shutdown, or whenever the result is no longer needed, the caller has to wait it out. There should be a way to end a running probe within about a second from any thread, and to make later probes fail at once.

Today GetCurrentWorkIpAddress creates a curl easy handle, sets the default protocol, the allowed protocols, NOSIGNAL and a writer, and then performs the request. Once curl is in connect or in the transfer, nothing can stop it except its own timeouts. I am adding an atomic flag to BaseInfoHelper, set by a small CancelProbes call that is safe from any thread. The probe reads that flag in two places. It returns an empty string before even creating the handle if the flag is set. During the transfer, an XFERINFOFUNCTION callback returns nonzero when it sees the flag, which makes curl abort.

I prefer the progress callback over shortening timeouts or closing the socket from another thread. libcurl calls it about once a second even while connecting or waiting, so cancellation lands within about a second without touching curl's internals across threads. NOPROGRESS must be set to 0, or the callback never runs. The flag is never reset, which matches the wanted "later probes fail at once". Callers probably need a look so they treat the empty result as cancellation and not as an error worth logging loudly. A test should pin two things: a probe started after cancelling returns empty without connecting, and a probe blocked on an unresponsive host returns shortly after CancelProbes.